The low-accuracy single-precision acosh kernel (FAcoshLA) loses more accuracy than it should in its final ln(1 + th + tl) step. The rounding error made when the reduced argument f is formed is dropped. The leading term of the logarithm is a rounded quotient, so its error reaches the whole result. Near the point where k·ln2 and f cancel, this becomes noticeable. I want this step reworked so that acosh stays within a tight ulp bound across its whole input range, with one final rounding. It must still return exactly 0 at x = 1 without raising invalid, and cost should stay roughly the same.

Today log1p_la2 gets k from the bits of RN(1 + th) and builds 2^-k. It then forms f = th·2^-k + (2^-k − 1) as a single rounded sum, and the rounding error of that sum is never kept. Only tl·2^-k goes forward as the correction dl. After that it computes z = 2f/(f + 2), a polynomial in v = z², and returns k·A_hi + (z + (p + k·A_lo + dl − dl·f)). Two things hurt here. First, z is the leading term and it is a rounded division, so its full relative error lands in the result. Second, the rounding error of f, up to half an ulp of f, simply disappears. With k = 1 and f near −0.29, k·A_hi and f cancel heavily, and whatever error f or z carries is magnified relative to the small result.

My fix is to make the leading term exact. I split the reduction into a = th·sk and b = sk − 1. Both are exact; for k ≥ 25, b rounds to −1, and that loss is far below an ulp. I then recover f's rounding error with Fast2Sum, (b − f) + a, and fold it into dl next to tl·sk. This ordering is valid because b's exponent is at least that of a, except where Sterbenz makes the sum exact anyway. Next I use s = f/(f + 2) and q = s² and write ln(1 + f) = f − f·s + s·q·P(q). Now the errors of the division only reach f·s, which is at most about 0.2 of the result. The polynomial has to be in q, not z², so I rescale the three coefficients by 8, 32 and 128. These are powers of two, so the scaling is exact. That is why the coefficients become inline constants instead of c.c[]. I still need to check whether kSLog1pLARows' c.c rows are used anywhere else before touching them.

I considered the cheaper route of keeping the current structure and only carrying f's error. It fails because the rounded z stays the leading term, so the division's error dominates exactly in the cancelling region. An alternative is to keep z but compute it in double-word form. That costs more than rewriting around an exact f.

For the final sum, T = k·A_hi is exact, and S + e = T + f comes from Fast2Sum. This is valid because |T| > |f| whenever k ≠ 0, and when k = 0 it is trivially exact. Then I add e, k·A_lo, the dl(1 − f) correction and (tail − f·s) as small terms, and round once at S + (...). Approximating 1/(1 + f) by 1 − f is fine, since dl is only about an ulp, so the relative error of that share does not matter. At x = 1, th = tl = 0 gives f = 0, s = 0 and k = 0. The divisor f + 2 stays away from zero, so the result is exactly 0 with no invalid flag. The valid domain remains 0 ≤ th < 2^125.

Tests should measure the maximum ulp error of FAcoshLA against a high-precision reference over dense sweeps. They should be heaviest where 1 + th straddles the reduction boundary with k = 1 and f ≈ −0.29. They should also cover the region just above 1, the 2^12 switch to th = 2x − 1, and very large inputs where k ≥ 25. They should pin acosh(1) == +0 exactly with no FP exceptions raised.